When two clerks work on the same database at once, one can edit a record in place from the list while another has already changed or deleted it. The first clerk's save then silently overwrites the other's work. An in-place edit should be checked against the row exactly as that clerk saw it in the list, so that a save over someone else's change is caught rather than lost.

Right now RecordListModel::open builds the cell query from the key column followed by the shown columns. page() reads those values into Row::values and nothing else. So when the edit window saves a row, it has no record of what state the row was in when the list displayed it. A checked update needs the table's change counter, and it has to be read in the same query as the cells. A separate lookup at save time would pick up the current counter and hide any concurrent change.

I will append m_table.version to the selected columns, but only when the table has one. page() will then read it at position m_shown.size() + 1, which is right after the key and the shown cells, and store it in a new Row::version that defaults to -1. A new rowVersion(int row) mirrors rowKey: it returns -1 for an out-of-range row, and the stored version, which stays -1, for a table without a counter. The dialog that loads a record will keep that version next to m_loadedKey and check its update against it. The lock and retry helpers on the database side belong with that work. Tests should pin down that rowVersion matches the counter loaded with the cells, that it is -1 when the table has no version column, and that the cell values keep their positions after the version column is added.